The worker's scheduling under the Automatic setting is only checked with jobs wired up by hand. Nothing checks the path the front ends actually use, where a batch is prepared from a job list and encoding settings. The wanted behaviour on that path is that audio jobs run beside each other, while a video job, whose encoder uses every core, waits until it can run alone. Without such a test, a regression in how preparation marks jobs would go unnoticed.

The existing worker test, AutomaticRunsAJobThatMustRunAloneByItself, builds the "must run alone" condition itself and shows that job 1 starts after a ends and job 2 after V ends. What it does not cover is whether a BatchSession, prepared from a plain JobItem list and default EncodingSettings, ends up with the same flags. I want a test that goes through the front-end path. It adds two MP3 audio jobs, "a" and "b", and one MP4 video job, "V". It calls Prepare with an output folder that does not exist and expects Preparation::Ready. Then it starts the session with FakeRunner instances driven by the script.

On a single-core machine Simultaneous() is below 2, so nothing runs side by side and the test should skip. Otherwise I hold "a", wait until "b" runs beside it, and give V some time, about 100ms, to start wrongly. Then I check that "job:2" was never seen. The sleep can only show that V did not start within that window, not prove it never would, but it is enough to catch a flagging error. After that I release "a", wait for the batch to finish, and expect all three jobs converted ("CCC"). The test needs the BatchSession header included.